At present, SIGHUP simply kills the station program, since it is SIGHUP's default action. When the serial adapter is plugged back in or the device at the other end of the line restarts, the only remedy is to open the settings dialog and accept it, or to restart the program. I want SIGHUP to reopen the line with the configured port and speed, exactly as accepting the settings does, and leave the station running. A stop signal that arrives together with it must still win.

Right now main installs a handler for SIGTERM and SIGINT only, through StopSignal. The handler writes one byte into a socketpair, and take() drains every byte and turns them into a single stop request. SIGHUP is never installed, so the process ends on it. The code that reopens the line sits inside mnuOptionsClick: pause polling, close the port, open it with settings_.ComPort and settings_.ComSpeed, set the link status, apply MaxArhDay, resume. That code is tied to the dialog and to the horn update.

I'll extend the same self-pipe mechanism rather than add a second one, because a second socketpair or a signalfd would only duplicate the plumbing. The handler writes a different byte for SIGHUP than for a stop signal. take() notes which kinds are present in one drain. If any stop byte is present, the stop wins and no reopen happens. Several SIGHUPs in one drain give one reopen. After a stop has been requested, later reopens are ignored. Since the class now covers more than stopping, I'll rename it ProcessSignals. That means touching the includes and the uses in main, in the widget tests, and in the file itself. I'll split reopenPort() out of mnuOptionsClick so the dialog and the signal share it, and leave the horn update in the dialog path. In main, the reopen action guards on `main` the same way the close action does, because SIGHUP during the splash screen has no window to act on.

The widget test should show that two raised SIGHUPs give exactly one pause/close/open/days/resume sequence and that the window stays open. It should also show that SIGHUP together with SIGTERM ends the program with no pause call. An end-to-end test should restart the simulator behind a symlinked device, send SIGHUP, check that the link comes back, and check that the station is still alive.